The routing layer every feature uses is welded to cpp-httplib. Handlers reach into the raw httplib request for path captures, query strings and bodies. Route captures are positional regex groups. Body parsing takes an httplib request, and the API class registers directly on an httplib server. Because of this, no handler can be exercised without a live server, and the HTTP engine cannot be swapped. We want feature code to depend only on a small engine-neutral description of a request and of routes, with named path parameters. The envelope and error behaviour clients see should stay as it is.

Today the header pulls in httplib.h and builds everything on it. RequestContext is a plain struct holding a const httplib::Request&, an httplib::Response&, the Connection and the SignedInUser. Its param(index) reads req.matches[index], which ties every route to regex capture numbering. Api takes an httplib::Server, a Database and an Authenticator. Its wrap turns each handler into an httplib::Server::Handler, and write_envelope writes straight into a Response. JsonBody::parse also takes an httplib::Request. Because of all this, even body parsing needs the engine's request type.

The root issue is that the contract between features and transport lives inside the transport library. I want the header to describe routes as data and requests through an interface. Then an engine binding, which I still need to write and check elsewhere, can turn that data into real registrations. I'm defining IncomingRequest as an abstract class with method, path, path_segment(index), query, header, body and remote_address. RequestContext becomes a class over that interface. It holds the param names of its route, so param("id") looks the name up and maps it to the segment index. Handlers then name what they want instead of counting groups. Accessors replace the public fields: db(), user(), set_user(). The bearer-token helper moves onto the context, and json_body and optional_json_body forward body() to JsonBody, which now takes a string_view.

I could keep a thin facade and still expose the httplib types underneath. That leaves the coupling in place and keeps regex captures as the parameter scheme. Instead, patterns become literal segments plus ":name" segments. Api::add records a Route with method, full pattern, parsed param_names, access and a RawHandler, and routes() exposes the list. RawHandler now returns a RawReply value: status, body, content type. It no longer writes into a Response, so enveloped(Handler) is pure and envelope() builds a RawReply. Api holds the Config and a SecretBox rather than a Database and an Authenticator. That probably means the engine side checks the pooled connection and the bearer token itself, and I still need to look at how that lands. ApiError and its helpers move to their own header, so body parsing no longer depends on the HTTP header.

On edge cases, routes match in registration order, so any overlap between a literal segment and a ":name" segment at the same position depends on the order features register. I need to keep the existing order. param() with a name the route lacks should fail loudly instead of returning an empty string. RawReply with an empty body carries no content type, which matters for the updater manifest and for empty answers. is_api_path now takes a string_view.

A lot else moves with this. Every handler changes ctx.db to ctx.db(), JsonBody::parse(ctx.req, ...) to ctx.json_body(...), and ctx.param(n) to a named lookup. Route patterns need rewriting from regex to ":name" form. install_common_handlers (CORS, the log line, transport-failure envelopes) leaves this header and belongs in the engine binding. Alongside this, row access in the projects and tasks code moves from column positions to column names. That needs aliases like received_cents and project_name in the SELECTs.

Tests can now run without a server. A fake IncomingRequest can check param lookup by name and ordered matching, and can confirm that enveloped wraps a Reply into the same data/message/code shape. They should also confirm that an ApiError maps to its status and code, and that the 413 for bodies over kMaxJsonBody and the unknown-key 400 still fire through json_body.